The programmer flash benchmark compares the host's time per page against byte counts I wrote down by hand for each page command, moved through a pseudo-terminal to a far end that does nothing. Those counts can drift from what the programmer really sends. The two clocks also measure different things: the baseline opens a fresh port each time, while the timed transfer runs on a port that is already open. I want the write and verify benchmarks compared against the exact bytes the transfer exchanged, sent to the same board simulator, with both clocks including opening and closing the port.

Today `pageTransfer` opens `ProgUSB` once before the loop and closes it after. Inside the loop it times only the page routine. For comparison it builds a fixed script from `programmerPagesTurns(write, FlashPageSize, Pages)`, using the frame sizes hard-coded in the support file: command word, write or read request plus CRC, page block plus CRC, and one-byte acknowledgements. It then moves that script through a pseudo-terminal, once in turns and once as a single stream. `moveBytes` opens a fresh pseudo-terminal on every call, so its clock includes an open the protocol clock never pays for. And the turns baseline answers from a scripted far end, not from the simulator the programmer actually talks to. The ratio therefore mixes up three things: protocol overhead on the host, port setup, and how fast the simulator answers.

The fix is to measure against what actually happened. The simulator already records its exchanges. Another benchmark already has `replayOf` and `replayExchanges`, which rebuild the request/answer turns from those records and replay them over a bare `SerialPort`. I'll move both into the shared support so this benchmark can use them. `replayOf` will take the board and a starting index, because the board's exchange list keeps growing across iterations and each replay should cover only the latest run. I note the size of `board.exchanges()` before each transfer and replay from there. The stream baseline then comes from the same replay through `asOneStream`, which now takes a `Replay`. That makes `programmerPageTurns`, `programmerPagesTurns`, the frame constants and the `write` flag unnecessary, so they go.

To keep the clocks fair, each iteration will open the link, run the routine and close it, all timed, in a small helper. `replayExchanges` already includes open and close in its own clock, and `moveBytes` does too. I considered keeping the port open and excluding open/close from the replay instead. But the pseudo-terminal baseline cannot drop its open, and a real programming session always pays for one, so including it everywhere is the consistent choice.

There is one subtlety: the replay goes to the same simulator that just ran the transfer. For verify, the reads return the same flash. For write, the replayed requests write the image again onto a board that already holds it, so the status bytes should match. `replayExchanges` throws if the answers differ or fall short, so I catch `std::exception`, skip with its message and stop. The final checks still apply after the loop: no recorded violations, and board memory equal to the image. A replay that corrupted flash would show up there. If `Open` fails, the helper still calls `Close` and reports failure, which the loop turns into the existing "page transfer failed" skip.

The counters get new names: `replay_us_per_page`, `stream_us_per_page`, `ratio_to_replay`, alongside `us_per_page` and `ratio_to_stream`. I'll also add a `turns` counter with the replay's length, so the number of round trips is visible instead of assumed. The file's opening comment needs rewriting to describe the replay baseline. The benchmark that used to own the replay code should drop its local copies and the includes they needed. Its mismatch message changes from "run" to "operation"; that is worth a check if anything matches on it.

To confirm it, both benchmarks should complete without skips. `turns` should be the same on every iteration and match the expected number of round trips for the command pattern. The replay's answers should equal the recorded ones. The board should end up holding the image with no violations. Finally, `ratio_to_replay` should be close to one if the host adds little beyond the wire exchange.